In the browser build, songs are silent. Every tracker module loads as a player that renders nothing, and OpenAudio gives a headless output, so the page plays no music even when music is switched on. The browser build should play songs as the desktop does, with endless repeat and no dither, and with a real duration and channel count. Where the page cannot play modules, for example under the Node verifier or when the page fails to load the decoder, modules should still load and play silently. Files that are not tracker modules should still be refused, with libopenmpt's own message where one exists.

Right now the browser's LoadModule runs a signature check, LooksLikeModule. If the check fails it logs "not a tracker module" and returns null. Otherwise it returns a TSilentModule. That made sense while the page had no sound output, because no song was refused for a reason that belongs to the page and not to the file. Now the page loads libopenmpt as a second WebAssembly instance before the program starts, and browser_audio.js holds the calls into it. So LoadModule can hand the bytes to the decoder and get samples back.

I'm declaring a small extern "C" surface to the page: present, create, destroy, read, rewind, duration and channels. A TOpenmptPlayer owns one handle. Its destructor destroys the handle, and copying is deleted so the handle is never destroyed twice. Render loops on pellorin_song_read until the requested frames are filled. If a read returns zero or less, which shouldn't happen with endless repeat, it fills the rest with zero samples, so a caller never gets stale memory. The pointer arithmetic multiplies by channels in ptrdiff_t.

I'm keeping the silent path instead of removing it. Under pellorin-verify.js there's no libopenmpt, and the page might fail to load it. In both cases the old behaviour still applies: the signature check, then silence. When libopenmpt is present I don't pre-filter with LooksLikeModule. libopenmpt is the authority and may accept formats the heuristic doesn't know. On failure, create returns handle 0 and writes a message into a 256-byte buffer. I log the message only if it's non-empty. Before either path I reject empty input, and input over 0x7fffffff bytes, because the size crosses the boundary as an int. That means an empty file now returns null without logging anything, even on the silent path.

Other parts have to change too. The platform file's OpenAudio needs to return a real browser output, OpenBrowserAudio, instead of THeadlessAudio. RunFrame needs to pump audio each frame, before the modal check, so music keeps going under a message box the way it does on the desktop. browser_audio.js needs to implement these exports, copy bytes into libopenmpt's heap, render at the requested rate and channel count with repeat set to endless and dither off, and copy the samples back. I still need to check that the JS side treats 0 as "no handle" and never hands it out as a valid one.

Tests should cover these cases. Without libopenmpt, a valid module yields a silent player and a non-module is refused with the log line. With libopenmpt, a bad file returns null and carries the decoder's message. Render always fills exactly frames × channels samples, including when reads come up short. Destroying a player releases its handle exactly once. Rewind restarts the song. Duration and channel count reflect the module.